When a script throws something other than an ordinary Error, the engine does not always report it properly. A thrown object whose `message` getter itself throws can upset the run while the failure is being described. A `number` given as an unsigned HRESULT value, such as 0x800A0046, does not come through as that code. Every thrown value should reach the site as a described error with the right code.

Today `Runtime::Run`, after a failed call, calls `Describe(-1)` straight on the thrown value. `Describe` reads properties such as `message` and `number`. On a plain object those reads can run script: a getter, or probably a proxy trap. If that script throws, the throw happens outside any protected call, which probably breaks the run instead of producing a report. I plan to do the reading inside `duk_safe_call` through the existing `Trampoline`. I will start from a fallback failure ("JScript runtime error", the not-caught code, and "Exception thrown and not caught") so that a second throw still leaves a plain description. The safe call takes the error as its one argument and leaves one value, so the stack stays as `Run` expects. When an interrupt is pending I will skip reading the value altogether, since any script the read runs would be stopped anyway.

The `number` read also needs a look. `duk_get_int` probably clamps 0x800A0046 as a positive double, so I want the code read as its 32-bit pattern. The test should cover a thrown string, a throwing `message` getter, and both the signed and unsigned spellings of the number, checking a code or a description for each.